The settings-lock banner ("Settings lock held by process … : waiting to save changes" and the "changes not saved" variant) is only tested at the editor's default size. At the narrowest width the product keeps, the banner has little room between the presets box and the toolbar's right-hand buttons. Nothing checks that it fits there without being cut off, that it stays clear of undo, the presets box, previous-preset, help and settings, or that the presets box can still be clicked open. The lock-wait tests should open the editor at that narrowest width and check all of these things.

Today every SettingsLockWait test opens the editor with `rig.openTicking()`, which gives whatever size the rig defaults to. The banner is then checked by `expectBannerDrawn`. From what I can see, that helper checks the banner's colour and that it has enough dark text pixels, more than 50. It knows nothing about where the banner sits relative to the toolbar controls. It also says nothing about whether the text is truncated, so a layout that squeezes the banner at small widths would pass unnoticed.

The worst case is the product's narrowest width. The comment I want on the helper says the editor keeps its narrowest width at each scale; that width is 690, with height 328. I'll add a small helper that opens the ticking editor and sets `contentWidth` to 690. It will also call `setSize (690, 328)` so that layout runs at that width. The helper returns the editor so each test can swap it in for `rig.openTicking()` with no other change. I'd rather pin the width in one place than repeat the numbers in five tests. I set `contentWidth` directly as well as resizing, probably because the editor lays out its toolbar from that field rather than purely from the bounds. That still needs a look against the editor code.

For the checks I'll write a separate lock-banner assertion rather than widen `expectBannerDrawn`. Other banners may use that helper at other widths, and the window and preset-list click only make sense here. It will wait for at least five ticks, pump a little, then snapshot. It will then check three things: the bar colour at the banner's top centre, the text pixels inside the banner inset by (6, 3), and that `infoBanner->showsWhole()` is true. If that last check fails, printing the text makes the failure readable.

Next comes the overlap part. For undo, the presets box, the previous-preset button, help and settings, I'll check two things. First, the control's bounds must not intersect the banner's bounds. Second, no pixel inside the control is within 3 of the bar colour. The second check catches painting that spills outside the banner's bounds. A bar-coloured pixel could also legitimately appear in a control's own artwork. I accept that risk because the bar colours are distinctive oranges and reds.

Last, I'll click the centre of `presetComboBox` and wait up to 3 s for a "Default" menu row under the test window. This proves the banner doesn't swallow clicks aimed at the box. Afterwards I'll dismiss all active menus and wait for the row to go. Otherwise a leftover popup could disturb the remaining steps of the test, such as releasing the hold and checking the saved scale.

The waiting and gave-up tests switch to the new assertion, each with its own colour and snapshot name. The tests that don't assert on drawing also move to the narrowest width, so they exercise the same layout. The gave-up test first switches to 150% via the context menu. This lets it cover the fixed width at a larger scale, where the toolbar is most crowded. The editor-side layout change that makes all of this pass belongs elsewhere and still needs to be checked against these expectations.